Several spots in the model-loading source run past the project's line-length limit, and a few one-line function bodies break the brace style used elsewhere. The file should read as if the project's formatter had just been run over it: long lines wrapped, single-statement function bodies split across lines. Nothing should change in behaviour. This keeps formatter checks clean and stops later diffs from filling with unrelated whitespace.

This is purely layout. The scripted-kind branch in `MLModel::load` keeps its if-with-initializer condition on one long line. So does the `memcpy` fast path in `readFloats`. The `~MLModel` destructor and `control::liveModels` are written as one-line bodies, which the formatter's current settings probably don't allow for non-inline functions. I'll break the `else if` after the initializer semicolon and line the condition up under it. The `if (!values.empty())` body goes on its own line, and the two short functions get expanded bodies. Logic stays exactly as it is. The destructor still decrements `registry().live`, `liveModels` still returns `live.load()`, and `readFloats` keeps its float32/size check and its per-element fallback.

I'll apply the formatter's rules rather than hand-wrapping to a guessed width. The other sources and tests being reformatted alongside, switch cases and long `json` initializers included, have to end up consistent with this file, or the next formatter run will fight it. Brace style in the touched lines should match. I won't pick up any other cleanups here, so the change stays whitespace-only. No new test is needed. The existing model-loading and scripted-kind tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.